Two stack-capture tests fail when built under ThreadSanitizer. One checks that each captured stack begins where its thread was. The other retries a thread that had earlier been given up and checks that the retried stack shows the thread's current loop. Under TSan the captured frames can reflect an earlier moment. The tests should still run and check that every request is answered, without failing on frame contents TSan cannot guarantee.

In ThreadsThatCannotAnswerAreGivenUp, the deaf thread first ignores a request, which is then given up. Later it moves on, and the test asks again through `again` and expects `named[1].function` to be `tarvo_spin_caller_b`. ThreadSanitizer keeps only one pending signal of each kind per thread. The late signal from the abandoned request and the new one therefore arrive merged, and they carry the context from when the late signal arrived. At that moment the thread was still in its first loop. CaptureThreads still returns 1, so the answer exists, but the stack belongs to the earlier moment. The same merging probably explains EachStackBeginsWhereItsThreadWas, where frames can come from a late context described earlier in that test.

I don't want to delete or loosen the frame checks for every build. Without TSan they are the real point of the tests. So I keep the `answered` assertion and the capture count check unconditional, and skip only the frame naming and comparisons when `kThreadSanitizer` is set. In the first test that is a `continue` after `ASSERT_TRUE(requests[i].answered)`. In the second it is an `if (!kThreadSanitizer)` block around the named-frame checks, with a comment saying why. I also add `Describe(named)` to the size assertion so a failure there is easier to diagnose. The stop flag and join still run in every build so the thread is cleaned up.